The benchmark in `mesurer` times two zoom-then-export steps (to x16 and back to x1) with two nearly identical blocks. Adding another zoom level means copying the block again and risking mismatched counters or names. I want each step written once. I also want each exported image named after the metric key it is published under, so a timing and its picture are easy to pair.

Today, after the x1 export, `mesurer` does the same sequence twice. It reads `peintures.nombre()`, restarts `t`, triggers a zoom action, and returns 1 if `peintures.attendre` fails. It then publishes the zoom time, restarts `t`, calls `exporter_image`, and publishes the export time. The copies differ only in the action, the keys, the file name, and the painted-count variable (`peintes` versus `peintes_x16`). That duplication is where slips happen. The file names also do not follow the keys: the x16 export is published as "export_x16" but written to "x16.png", and the return export is "export_x1_retour" but written to "x1_retour.png".

I'll use a local lambda that captures by reference. It takes the QAction and two `const char*` keys and returns false when the repaint wait fails. The two calls are chained with `||` so the early `return 1` stays and the zoom back to x1 never runs if the first step fails. A free function would need `t`, `peintures`, `dossier`, `visualisateur` and `publier` passed in, which is worse than capturing them here. The export path is built from the export key plus ".png", so the files become "export_x16.png" and "export_x1_retour.png". The first "x1.png" and the final "memoire" publication stay as they are. Any script or comparison that reads the old file names probably needs updating, and I'll check for one. A test should check that the keys still appear in the same order and that the files land under the new names.